When two users record into the same compile commands database, the second user's run can fail to record. This happens when the first user, for example root, leaves a companion file next to the database that the second user cannot write. Recording should succeed for any user who can write the database itself, whatever other users have left beside it, so a shared database keeps working.

The update path, update_compile_commands, probably keeps an auxiliary file next to the database, called an index in the test comment. It creates that file with the permissions of whoever runs first. If that first run is root, a later unprivileged user who can still open the database read-write gets an error from the index step. The update then fails instead of reporting outcome::recorded, so that user's entries are lost. The fix has to live in the update logic, which may be in another file, so that an index it cannot write is skipped, rebuilt, or worked around rather than treated as fatal. I still need to look at how the index is opened and what error is returned.

The test should reproduce the two-user setup directly. It records once as the current user, makes the database world-writable with chmod 0666, and then runs an update in an unprivileged child that has access to the directory. The child returns the error code on failure so the message is useful. After that, another update from the original user must still work, and reading back must give all three entries, none lost or duplicated.